Every place that encodes a file name into a reused byte buffer has to empty the buffer by hand before adding the name, because the encoding routine only appends. No caller actually packs several names into one array. The routine should replace the buffer's contents while keeping its allocated room, so reuse is simple and a forgotten reset cannot corrupt a name.

Today `AppendEncodedName` adds a name's on-disk bytes to the end of `out`. Its callers are the journal's `stepAt`, the item collector's lookup buffer, the `thread_local` buffer in `MoveWithoutOverwriteAt`, and `EncodeName` on a fresh array. Each of the other three resizes to zero first and then appends, so appending is a burden, not a feature. I'll replace it with `EncodeNameInto`, which overwrites `out`. In the ASCII branch it resizes to the name's length and copies from the start, so it keeps the room the buffer already holds. The UTF-8 and surrogate branches assign a new array, because those paths build their bytes separately anyway. In `stepAt` I'd also drop the `step.origin = 0` reset, since each name now starts at offset zero. I still need to check what else reads `origin`.

The declaration, its comment, and every caller change together. A test should encode into a buffer that already holds longer content and confirm the result is exactly the name's bytes in all three branches: ASCII, plain non-ASCII, and lone surrogate. It should also confirm that `EncodeName`'s output is unchanged.